Reports can only hold text, images, lists, tables and boxes. There is no way to draw simple vector marks in the flow, like a check icon, a circle or a stylised page. There is also no way to force the rest of a report onto a new page. Drawings need the same shapes the page decoration can use, plus circles, polygons, open lines and embedded PNGs. A drawing that carries alternative text must be tagged as a figure; one without it is decoration. Table row lines must stay visible over row backgrounds, including between repeated header rows. The document info options for a provenance stamp and an sRGB output intent must reach the finished PDF.

Today LoCanvas sits after the flow code and offers only text, line and fill_rect, because the page decoration is its only user. A drawing block needs the same primitives inside the flow, so I move LoCanvas up next to the other measured blocks and fill in the remaining Canvas operations. stroke_rect reuses LoFrame. The circles and polygon use cairo paths directly. polyline uses round caps and joins and restores the state afterwards. image scales a decoded PNG to fit the box, keeps its proportions and centres it. A small path helper refuses fewer than two points, so a degenerate polygon or polyline draws nothing instead of leaving a stray path.

LoDrawing is a LoMeasured whose height is the drawing's height, clamped at zero. Its horizontal offset comes from the alignment, using the smaller of the drawing width and the available width, so a drawing that is too wide starts at the left edge. When drawing it I translate cairo to the box's corner and hand the callback a LoCanvas sized to the drawing. The page number given is 0, since a drawing is not a page. When alt is non-empty I open a Figure tag and record its BBox in PDF coordinates by flipping y against page_height, the way images do. An empty alt opens no tag, and I expect the painter's untagged path to mark that content as an artifact, which still needs a look. If the callback is empty, nothing is drawn at all.

For PageBreak I considered measuring it as a very tall gap. That would interact badly with discardable gaps and keep rules. Instead the flow pushes a dedicated atom with page_break set. The paginator pops it and calls finish_page only when something is already placed, so a break at the top of a page, or several breaks in a row, never produce a blank page. lo_measure still needs an answer for PageBreak, for instance inside a Box or KeepTogether. There it becomes a zero-height LoGap, because only the top-level flow can break pages.

The table rule bug comes from ordering. Each row paints its background and then its bottom line, and the next row's background then paints over that line. So the line between two rows moves to the lower row and is drawn at its top, after its background. That line is skipped for r == 0 and when the row is first on its page. This also drops the old last_row/last_on_page test for these lines, since the outer border handles the edges. Two first_on_page flags were wrong for this scheme. Repeated header rows all passed true, which would now suppress the lines between them, so only h == 0 counts as first. A body row placed under a repeated header was also flagged first, so I add !a.continuation to that test.

Finally, render copies provenance_stamp and srgb_output_intent from info_ into the finishing options. Without these the info fields would never reach finish_tagged_report.

The every-block test should add one drawing with alt and one decorative drawing, which together use every primitive except line. It should expect figure alts to be exactly the image's and the drawing's, and it should end with a PageBreak followed by a short paragraph that must land on the last page. It should also check that without a stamp the Producer still starts with cairo, the XMP packet matches it, and no OutputIntents entry exists. Table row counts should stay unchanged.